Several forms each build a group's file name their own way, and they disagree. Saving from the result form keeps dots and surrounding spaces, and gives a bare ".csv" for a group without a name, while the main form does not. Every place that saves a group should produce the same, predictable file name, with one rule that is easy to test.

Today TMainForm::GroepFileName trims the name, uses "Groep" when it is empty, turns '.' into '-', appends ".csv", and replaces " * / : < > ? \ | with '-'. The result form's GroepFileNameOf only replaces those characters and appends ".csv". The stand form has its own local helper that does the same replacement without an extension, and RapportGroepNaam does it with space added to the set. The character list is copied four times. I will put both pieces next to IsValidFileName, which already checks against the same characters, and share one constant. ReplaceFileNameChars does only the replacement. GroepFileName follows the main form's rules. I am not turning the static member into a free function in place, because the other forms do not depend on the main form.

Because std::strchr matches the terminating NUL, an embedded '\0' would otherwise count as a match, so I exclude it. The main form's GroepFileName member and its header declaration go away, so any other callers probably need a look. The result form switches to the shared GroepFileName, which changes its output for names with dots or spaces at the ends. The stand form and the report keep their current behaviour through ReplaceFileNameChars, and the report still turns spaces into '-'. The tests should call the free function and pin down: dots become '-', path characters become '-', a blank name gives "Groep.csv", and the result form's cases still hold.